When a PDF cannot be written, the message today gives only the system's reason, such as "it is read-only" or "No space left on device". The user is not told that the old file is untouched, or what to do next. The message should also say that nothing was written and suggest a remedy that fits the reason. The same should hold for other failed saves across the program.

The printer test checks the failure text for a PDF target through Why(). For a read-only file it expects "it is read-only", and for a full disk it expects "No space left on device". That is just the reason, with nothing after it. The other dialogs are gaining the same two-part tail, as the calculator, matrix, user-file and hostile-file tests show. The first part says what was lost ("The tape is not saved.", "Nothing was written to it."). The second part is advice chosen by the reason. So the shared failure-text code probably builds the message from three pieces: the reason, a consequence that the caller supplies, and a remedy keyed on the errno or the kind of failure.

For a PDF the consequence is "Nothing was written to it." A read-only file gets "Make it writable, or save under another name." A full disk gets "Free some space on its disk, or save in a folder on another disk." I should check that the printer path passes its consequence through the same mechanism and does not build its own string. The test should pin down the exact full sentences for both cases. It should also keep verifying that the old file's bytes survive.